Core code (carrier writers, formatting helpers) still reports to the operator through a process-wide messenger that must be installed first. The command-line tool has to install a filtering messenger, and core tests have to install a recorder. Core should no longer depend on that screen-side service. The platform-services tests should check only what stays in core, while messenger behaviour is tested with the screens.

This test file covers the clock, folder helpers and messages. Its messenger test installs a `testes::GravadorMensagens` through `instalaMensageiro`, fires `Mensagem` with kinds 0, 2 and 3, and checks that the unknown kind shows nothing and that the last one recorded is an error. It then checks `TextoErro` formatting in the same method. Once the messenger is a widget-side service under gui/widgets, a core platform test cannot include it any more. The recorder header now pulls in that GUI header too.

So I drop the `mensagem.h` and recorder includes and include the core header that now holds the notice type and, probably, `TextoErro`. I keep only the `TextoErro` comparison ("Erro 91\n(Objecto não definido)\nNa função GerarTxt do cl_Ctt") under a name that fits it, `trappedErrorText`. I don't delete the messenger assertions. They move to the frmMain screen test, which also checks how notices reach the messenger and which title each one after the first gets. That test should pin that unknown kinds still show nothing. It should also pin that a notice keeps its own title and that one without a title gets "EDI". The carrier tests switch to a recorder that listens on the writer instead of a global.